The sound device buffer is a fixed 512 samples whatever the movie's sample rate. At 22050 a second that is about 23 ms, but at low rates such as 8000 or 4000 it lasts far longer, so sound lags well behind the pictures. At high rates it is needlessly short and wakes the audio thread more often than needed. The buffer should last at most 25 ms at every rate, so that latency (one buffer playing, one waiting) stays within 50 ms.

Today `open_device(rate)` always asks SDL for `DEVICE_SAMPLES`, a constant 512, and the header comment states the latency as 23 ms. That only holds at `DEFAULT_RATE`. The buffer's length in time is samples divided by rate, so at 8000 it is 64 ms and at 4000 it is 128 ms. At 44100 or 48000 it is around 11 ms, twice as many callbacks as the latency target needs. The size has to follow the rate that is actually opened.

I'll replace the constant with a static `device_samples(rate)`. It returns the largest power of two whose duration is at most 25 ms: `std::bit_floor` of `rate * 25 / 1000`. I keep a power of two rather than the exact sample count because that is the form the buffer already had and probably what SDL handles best. Taking the largest such power keeps wakeups as rare as the 25 ms cap allows. At 22050 it still gives 512, so the default behaviour is unchanged. For a tiny rate the division can reach zero, and `bit_floor(0)` is 0, so I clamp it to at least 1. The result is cast to `uint16_t`, which is fine for any rate a movie carries.

The existing test that bounds the foreground wakeup by one buffer uses `DEVICE_SAMPLES`, so it moves to `device_samples(22050)`. A new test should check several rates from 4000 to 48000. At each one the result must be a single bit, last at most 25 ms, and be more than 12.5 ms, so that the next power of two would be too long. It should also pin 512 at 22050. The header comment needs rewording too: the 43 frames a second figure now applies at 22050 only.